When `check --explain` is given a frame followed by stray bytes, its field breakdown and its verdict can describe two different frames. The check value the verdict compares is not always the one the fields show, and the extra bytes are not named anywhere. Very short or overlong Modbus exception frames are also laid out wrongly. The breakdown and the verdict should come from one reading of the bytes. Any bytes after the frame should appear as a last field and be mentioned in the verdict. Bioscrypt fields should carry the names and meanings the simulator gives the same bytes, and its replies should read as acknowledgements or responses.

Right now `leadFamily` works out two check values for a Protocol 4, 4+ or Customer frame. One covers the counted body and the other covers everything before the last three bytes. It reads the frame as a reply when the count fits and either the counted check matches or the request check fails. So the layout depends on which check happens to hold. `modbusFields` treats any function byte with 0x80 set as an exception, even when the frame is four bytes long. In that case it names byte 2 as the exception code, though that byte is really part of the CRC. A longer exception frame has bytes after the code that no field covers. None of these readings leave room for bytes after the frame's end.

The cause is that the layout and the verdict are decided separately. I want one reading. First find where the first complete frame ends. Then lay out exactly those bytes with the check value at its fixed place, and put whatever follows into a final "trailing bytes" field that no check covers. That makes `received` the same bytes as the "check value" field by construction. `leadFamily` then picks the reply layout from the count byte alone, and `FrameExplanation` gains a `trailing` count and a `trailingNote()` for the verdict line. I could keep the search for whichever reading makes a check hold, but the test shows why that is wrong. A Modbus CRC always holds again over a frame plus a 00, two bytes further on. Preferring "a check holds somewhere" would pull the stray 00 into the frame and shift the check value. The first complete frame wins. When no boundary is found, the whole input is checked as one frame.

There are edge cases to watch. A four-byte Modbus exception gets only address, function and check value. A longer exception whose check holds keeps its extra bytes under "data" instead of losing them. A write of several registers must not be cut at four bytes just because a CRC holds over "01 10" and its check. A reply is 8 bytes and a request 9 or more, so `completeFrameLength` should report 0 for every prefix and the full request length when one byte follows.

For Bioscrypt, the console's field names and meanings should match what `sim::SimCore::handleFrame` decodes. That covers the console address, the command code as sent with its flag digit, and the data bytes as they appear on the wire. Frames whose code starts with 8 or 4 should be marked as replies and described as an acknowledgement or a response. The CLI tests for `check` and `frame --explain` need to agree: the verdict line names the trailing bytes, and the JSON "problem" and "carried" values line up with the fields.

In this test file I add small helpers that return a field's bytes and a field's meaning by name. I also include the conversions header for `ByteArrayToHex` and the simulator core. The `oneReading` rows cover several cases. Modbus rows cover exceptions, replies and requests, good and bad, with and without stray bytes. Protocol 4 rows cover a four-byte input and counted replies. One Bioscrypt row has a stray byte.

Each row pins down the same things:
- the layout;
- the verdict;
- that `received` equals the check value field;
- that `trailing` equals the size of the last field;
- that the note ends with those bytes in hex;
- that the frame without the stray bytes reads the same, with the same verdict, computed value and fields minus the last.

The Bioscrypt simulator test runs each console frame through `SimCore`. It compares the address and command meanings, checks that the frame reads back identically as a request, and checks that the kinds of replies follow the flag digit actually sent.